Editing the view settings (page mode, layout, reading direction) of a linearized PDF always de-linearizes it today. The editor adds a blank to the catalog so that readers stop treating the file as linearized. That is needlessly lossy when the edit could leave every object where it was. The wanted outcome is that such a file keeps its fast web view whenever the edit can leave its hints, its first-page data and its stated length true. The editor should fall back to de-linearizing only when that cannot be done.

Several reading gaps should be closed at the same time:
- a cross-reference stream whose /Length is an indirect reference;
- 21-byte xref entry lines;
- a "/Prev 0" entry;
- positions too large to handle, which should be refused clearly;
- a header that does not start at byte zero, which should be noted when a refusal happens;
- a failed save caused by the target file changing, which should be reported as that and not as "unwritable".

At present `ApplyViewSettings` calls `Apply` with `padCatalog` false. If `StaysLinearized` still holds afterwards, it drops the splices and retries with one blank more in the catalog. If the file would still stay linearized after that, it gives up. A linearized file is therefore never kept linearized.

The idea I want is a first attempt that keeps every object in place. If the new catalog dictionary comes out shorter, it gets padded with blanks. If a stream comes out shorter, its data gets zeros before its /Length. Either way nothing moves, so the linearization dictionary, the hint tables and /L all stay true.

A boolean cannot express three rules, so I am replacing `padCatalog` with a three-way `TLength` enum: `AsItComes`, `KeepPlaces` and `OneMore`. `Apply` records the chosen rule in `LengthRule`. `KeepPositionsValid` then needs only a `holdLengths` flag, because under both `KeepPlaces` and `OneMore` no stream may shrink.

I only try the in-place pass when `ClaimsLinearization` says the first object declares /Linearized with /L equal to the file's length, since that is the only time a reader cares. After that pass, `KeepsLinearization` decides whether the result is acceptable. Three things can make it unacceptable:
- the file's length changed;
- some position moved, which I will track in `PositionsMoved` as set by the position shifting;
- the page mode changed whether the outlines open. The first page's part reflects that, so I record it in `OutlinesOpeningChanges` through `NoteOutlinesOpening`.

If the in-place pass is rejected, I drop the splices and clear the refusal. It is only an attempt, and a refusal from it must not leak into the result. Then the old two-step path runs unchanged. `PaddedTo` builds the padded dictionary. I dropped the idea of always growing the catalog in place: a longer dictionary cannot fit without moving the objects after it.

The reading side needs work too. Number parsing moves from the static `ReadNumber` overloads to `TPdfDecimal`, so a value that is too large can be told apart from an unreadable one. `RefuseBeyondLimit` gives a TooLarge refusal for positions or lengths past the 10000000000-byte limit. `ReadStartXref` keeps its meaning: 0 when there is no "startxref", NullInt64 when the number cannot be read. `LocateStartXref` reports where the digits stand, so that messages can name the position.

A cross-reference stream's /Length may be an indirect object that the same stream lists. For that case I read the data up to "endstream", bounded by what decoding can reach (`DataUpToEndstream`). The record stores `LengthObject`, and once the whole chain has been read `ResolveStreamLengths` checks the value through `ResolveLength`. `ResolveLength` refuses in three cases:
- the object is not in use;
- it is not "N G obj" followed by a number;
- the number sits inside stream data the edit rewrites, which `LiesInStreamData` detects.

On refusals, `NoteHeaderPlace` adds where the header stands, using `HeaderStart` within the first 1024 bytes. That matters because positions may have been counted from a header that does not start at byte zero. `ClassicSectionAt` lets a section's "xref" keyword follow white space. `RefuseFailedCommit` maps a `TSaveFailure` to Changed or Unwritable.

The tests should pin down the following:
- A linearized file whose catalog shrinks or keeps its size stays linearized, with the same length and the same object offsets.
- A catalog that grows, or a page mode that flips whether the outlines open, still de-linearizes the file.
- Streams with an indirect /Length are both accepted and rejected where they should be.
- An offset row or /Prev value beyond the limit produces TooLarge.
- "/Prev 0" ends the chain.
- 19-byte and 21-byte entry lines both parse.